The desktop folder lookup in the uninstaller's containment check loads shell32 by hand and frees it by hand. It should load and bind that optional shell function the same way the rest of the project does, so the library is always released and a shell without the function still falls back to the registry value.

Right now `FolderPath` calls `LoadLibraryA("shell32.dll")` and binds `SHGetSpecialFolderPathA` through `BoundFunction`. Later it calls `FreeLibrary` only if the handle is not null. The load, the bind and the release are three separate steps that I have to keep matched myself. The release also sits in the middle of the function. Anything added between the load and the release later could skip it. I am moving this to `DllLoader`: `Load` for shell32 and `GetProc` for the typed function pointer. The loader object should then own the module and release it when it goes out of scope. That removes the manual `FreeLibrary`. It probably also makes loading and lookup behave like the other optional DLL uses in the project. What the boolean arguments mean needs a check against `DllLoader` itself. I expect they cover things like quiet failure, but I should confirm that.

The fallback does not change. If `getFolder` is null or the call fails, `found` stays empty and the `RegKey` read under `shellFoldersKey` is tried. I am also giving the empty catch a comment, because an unknown folder is a normal result there. A test should cover three cases: the shell function is present, the function is missing so the registry path is used, and neither source knows the folder, which should give an empty string.